The diagnostics archive code fixes permissions itself (0640 for the tarball, 0750 for the collection folder), always lists every file as tar runs, and reports only made or not made. Callers need to choose the mode and verbosity, see tar's exit status, and get compact sparse files.

Today `createCollectionFolder` sits beside the host-name and install-dir helpers. It creates the parents quietly, makes the folder with `mkdir` at 0700, then `chmod`s it to 0750 so the umask has no effect. That fixed 0750 choice doesn't belong in a file that only works out where an archive goes, and it clashes with `createTarArchive` now taking its mode from `TarOptions`. I'll take the helper out of this file, along with the `sys/stat.h` and `quiet_copy.h` includes that only it used. Whoever creates the folder probably does it next to where the archive mode is chosen, and every former caller still needs a look.

The tar side returns a `TarResult` that carries the raw `system` status, and it runs `--sparse`. It drops `-v` when `listFiles` is false. A test should pin the archive's mode to `options.mode` regardless of umask. It should also check that a failing tar or failed close leaves `made` false with the file unlinked.